The multipart reader sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit, the `switch` in `Next()` crams each case onto one line, and trailing comments are misaligned. Every formatter run or editor save therefore produces unrelated churn. I want these files to come out of the formatter unchanged, so that format checks pass and future reviews show only real changes. Nothing in the reader's behaviour or in any test expectation should change; this is a style cleanup only.

In the test file, `Slicings()` packs its eight named slicings several to a line in a padded, hand-aligned layout. The case tables in `ReadsPartsWhateverTheSlicing` and `FailsOnBrokenBodies` wrap inconsistently. Some entries, such as "transport padding after boundaries" and "quoted-printable escape cut by the boundary", break a concatenation that would fit on one line. Others, such as "header name with a space" or the quoted-printable `FilePart` call with its encoding header, run past the limit.

I won't re-wrap by eye. I'll run the project's formatter on the affected files and accept its output. Hand-tuning would just drift again on the next save. The formatter puts each `Slicings()` entry on its own line because the braced list no longer fits once it stops padding. It joins continuation lines that fit, and breaks long test cases after the case name or the body expression. None of that needs judgment from me. I just need to check that the result is stable when the formatter runs again.

What I have to check closely is that no test data changes. The cases are built from adjacent string literals, `FilePart`/`Part` calls and `+` chains, plus one raw string, `R"(dir\sub\c.txt)"`. A reflow may only move whitespace between tokens, never inside a literal. Each body, each expected `{name, content}` pair and each error text such as "multipart: malformed part header" or "multipart: invalid quoted-printable escape" must stay byte-for-byte the same. I'll compare the token streams, not just skim.

The same pass touches the reader itself. In `Next()`, each `case` now gets its statement and `break` on separate lines. The `MatchAt` and `FindCandidate` signatures join onto one line. The trailing comments on `firstBoundary_` and `padded_` lose their extra alignment spaces. In `QuotedPrintableDecoder::Decode`, the branch that assigns `high_` inside the condition should become a plain assignment followed by a conditional choice of state. That reads better and keeps the checker quiet. It behaves the same as before: `high_` still gets `HexValue(c)` whether or not it is valid, and the state becomes `OneDigit` when the value is non-negative and `Failed` otherwise. I'll also shorten the comment on `Data()` to say the bytes are valid until the next `Next()`. That is a documentation tweak, and I should check it against how `data_` is actually reset before relying on the wording.

Nothing else should need to change. There are no signature changes, so callers are unaffected. Other files in the project may share the same drift, but I'll keep this pass to the multipart reader, its decoder and their tests, so the change stays easy to review as formatting only.

No new test is needed. The existing suite is the check: every slicing in `Slicings()` must still produce the unsliced outcome, and every broken body must still fail with the same message. The formatter's check mode must also report no differences on these files, which pins down that the cleanup is complete and stable.